When an archive can't be opened or written, part of the error message comes from the C library's own wording, which can follow the system locale. The rest of the message is English. File error messages should read consistently, in the same wording Qt uses for file errors.

Two places turn an errno into text with QString::fromLocal8Bit(std::strerror(err)). One is writeFailure, when the device has no error of its own worth reporting. The other is Archive::loadFile, when the low-level open fails and we throw ArchiveError with a cause mapped from EACCES/EPERM, ENOENT or otherwise Generic. strerror's text can be localized and may not be thread-safe, while the surrounding message and QFile's own errorString are English. Qt already exposes qt_error_string(int), which QFile uses internally, so switching both sites to it gives the same wording a QFile failure would.

The cause mapping and the err == 0 fallback to device.errorString() stay as they are. Only the text source changes. I should probably check whether <cstring> is still needed anywhere else in the file. A test could force an ENOENT open and assert that the message contains qt_error_string(ENOENT) and that the cause is FileNotFound.